TdmTune owns its favorites list and its lazily made play core through raw pointers. It frees them by hand in its destructor while also passing itself as their component owner, so who really frees them is unclear. Ownership should be single and automatic, so each object is freed exactly once and nothing leaks on early exits.

Today the constructor makes FFavorites with new TTuneFavorites(this), and PlayCore() makes FPlayCore with new TMdrPlayCore(this). The destructor then deletes both and nulls them. Each object is therefore tied to two owners: the component owner chain and the explicit delete. That is fragile, because any change in the order of teardown risks a double free. I'll hold both objects in std::unique_ptr members, create them with a nullptr owner so the component chain no longer claims them, and reset them in the destructor. I still clear OnPlayStopped and OnAfterSongPlay on the play core first, because those lambdas capture this.

The header has to change too. The member types move to unique_ptr, and Favorites() and PlayCore() return .get(), so callers keep receiving raw pointers. A test should build and destroy a TdmTune with and without ever calling PlayCore(), to check that nothing is freed twice.